Polylines today can only hold straight segments. Anything with arcs in it, such as a rounded rectangle, a slot or an outline brought in from another tool, has to be broken into many short lines. That loses the true shape and makes later edits clumsy. Polylines should be able to keep real arc segments, and those arcs must survive save and load, compaction, validation and vertex bookkeeping. Files in the newest format should carry them. Older-format files must still load as before, and a file that says it has arcs where its format cannot hold them must be rejected as damaged.

Each polyline or spline names a run of places in the shared vertex array, starting at e.first and e.count long. The file code leans on that length everywhere. isCompact checks that these runs follow one another with nextVertex += e.count. compacted sums e.count into vertexCount and copies e.count vertices per entity through copyVertices. validate bounds-checks e.first and e.count against the vertex count and collects ranges to test for overlap. If a polyline starts keeping more places than it has vertices, each of these checks and copies comes out too short.

The new model keeps a polyline's bulges right after its vertices in the same store, two to a Vec2, so that the runs stay contiguous. It marks this with EntityFlag::Bulges (0x80), now part of Stored, and storedVertices(e) gives the real length. I could have added a separate bulge table with its own index, the way hatches hold their own records. But then the compaction, reclaim and overlap logic would need a second array to keep in step. Keeping the bulges inline means every "length of this run" just swaps e.count for storedVertices(e), and the copy and overlap code works unchanged. e.count keeps meaning the number of vertices, which is what Text and the hatch count checks already assume, so those stay as they are.

Hatches are left alone. storedVertices returns e.count for anything that is not a polyline, so moving hatches onto it in the vertexCount sum changes nothing for them. copyVertices takes a count that is now a uint64_t, because count plus bulgePlaces(count) can go past 32 bits. The same change is made to the move lambda in reclaimVertices elsewhere.

There are two validation edges. A spline carrying the Bulges flag makes no sense, so validate rejects it as "an entity has unknown flags", the message already used for flags it does not recognise. Format 2 and older cannot contain bulges, so in readContent, once the entities are read, a version below 3 with any entity carrying the flag is also damaged. That check comes before the vertex array is read. Without it, a corrupt old file could have its vertex ranges counted at the wrong length. I also note in the format comment that format 3 brings flag 0x80 and the bulge records, and point to storedVertices for the layout.

The rounding matters. bulgePlaces is (n + 1) / 2, so an odd vertex count leaves the y of the last bulge place unused. The writers fill it with 0. The reader never looks at it, but the bounds and overlap checks must still count that place. An entity with the flag and count 0 has a stored length of 0, and the overlap pass already skips entities with count 0, so nothing special is needed.

Tests should cover several cases. A format-3 round trip of a closed polyline with an odd number of vertices and mixed arcs should keep its bulges exactly. Compacting a drawing whose arc polyline sits among other polylines should keep every entity's bulges attached to it. A crafted file that gives the flag to a spline, or to any entity in a format-2 file, should be refused. A polyline whose declared run stops one place short of its bulges should be caught by the bounds check. Overlapping runs that only overlap in the bulge area should be reported as damaged too.